Long-running agents grow in memory without bound because of the watch table and the sample cache. Process events from a job, and events for a watched event field that the telemetry module does not list, leave one cached sample per event and nothing ever evicts them. An ended watch's keys are emptied, but each key keeps its ring's room. A flapping retired-page count stores a reading at every change. A value stamped ahead of the clock escapes age eviction. A job's stop also leaves its process-event listening in place. Every kept sample needs to stay within the limits of the watches that ask for it.

Clean-up only bounds keys that have an entry in fields_to_watch_. Events, however, go straight to the cache. A job's field group holds no process-event fields, so those keys never get an entry. In watch_fields, a user's event field that the telemetry module does not report is removed by the unsupported filter and is never merged, so its samples are never evicted either. When clean-up ends a watch, it empties the keys and then erases their entries. The cache only gives back a key's room when an eviction finds the key already empty, so with the entry gone nothing returns to it and each ring keeps its last second's room. The job start passes process-event pairs to set_listen_events, and nothing ever calls stop_listening for them.

The filter already handles event fields separately, so the natural fix is to keep them as entries. I'll collect them into an `events` list and merge them with a new `polled = false` flag in FieldSettings. The telemetry watch list and the update pass skip unpolled entries, so an event is never read, but its samples are bounded by the watch's age and count. The other option, caching events only for keys that have an entry, still matters for jobs, which should keep no samples at all. I'll add a `cached` argument to store_value. Because of that, the clamp test now has to watch VMFAULT on every GPU first, or the events it counts probably no longer reach the cache. The unwatch call to telemetry should list every pair except the event pair.

For ended watches, clean-up should keep the entry past the age limit. It then evicts to zero samples and zero age, once more if the cache reports samples left, and then forgets the entry. The recording fake always says samples are left, so the clean-up test sees one limit eviction followed by evictions to nothing, six in total. That count must stay the same on the next pass because the entry is gone by then.

For jobs, a `listens` flag is set before set_listen_events is called, since the source counts the pairs even when it returns a failure. Stop, removal, and a failed start then all take the pairs away. The FakeNotification listening count moves into the fake so that several tests can check that it returns to zero, including FailedEventSetUpUndoesTheJob. The notification header comment has to stop promising that process-event listening persists. Retired-page readings should overwrite a change that comes within a minute of the newest kept one, so a flapping count keeps a few readings instead of one per second. The weekly growth must still be reported. Fetched values should be stored at the clock, capped the way events already are.

To measure held memory, I'll replace the global operator new and delete in the test binary with out-of-line functions that track malloc_usable_size, so the compiler cannot pair them away. FakeTelemetry gets string fields, whose large payloads make the room of any leaked ring visible, and a count of reads stamped in microseconds. A forget_reads helper drops the fake's own records before bytes are compared. held() parses get_cache_stats for a key's sample count.

The tests should pin down the following. A parameterised case covers job process events and a user-watched unlisted event: the held count never exceeds the watch's limit, zero for the job and ten for the user. The event is never polled. Listening returns to zero after the stop, and the key ends up empty. After a large watch over four GPUs ends and clean-up runs, the heap grows less than 64 KiB. A second hour of flapping retired pages adds less than 16 KiB. A microsecond-stamped read still leaves between five and seven samples, all stamped no later than the clock, and a walk over the key sees every one of them.